The code's layout no longer matches the formatter configuration. Template headers sit on a line of their own, and long calls, initializer lists and argument lists wrap in other ways than the formatter would. The wanted outcome is code that passes a format check with no changes, so that later diffs show only real changes.

Across the sources, template declarations put the template header on its own line. That holds for both boundAction overloads here, for the ShortcutTable and ActionShortcutsMap aliases, and for the catalogue class. The configured style joins the header to the declaration. Other places have wrapping the formatter would redo: over-long lines in tests, constructor initializer lists, and packed lambda argument lists. The cause is that the files were not formatted to the configuration. The real fix is to run the formatter over the whole tree, not to tidy single spots by hand, because hand fixes would drift again.

This is layout only. Each boundAction overload keeps its signature and body. The KeyEvent one finds KeyCombo::fromEvent in the table, and the QKeyEvent one goes through translateKeyEvent first. No test needs to change beyond the reflowed ones. The existing tests should still build and pass, and a format check in dry-run mode should report nothing.